The transfer benchmark server still computes a SHA-256 over every whole upload, even though the benchmark never reads that digest and each chunk's digest is already checked. It should skip the whole-upload digest, so that upload timings measure transfer rather than extra hashing.

Today the bench server turns off keeping upload bytes, index entries and request records. Every chunk's digest is still verified, and the server keeps making a SHA-256 of the whole upload once it completes. For the benchmark that whole digest is wasted work on the upload path. The dev server's options are gaining a switch that stops the whole-upload digest while per-chunk checks remain. The accepted chunks' digests are kept in order on the transfer, so the chunks can still show what arrived. In this server's main I set that option to false next to the other benchmark switches. I also update the header comment so it says no whole-upload digest is made.

Probably the dev server also decides, from these same options, whether a streamed chunk body has to be buffered at all. With keepUploadBytes, hashWholeUploads and recordRequests all false and no overrides, the bytes can be dropped as they arrive. That tie is worth stating. The dev server's own tests cover the parameterised modes, so nothing new is needed here.